On high-density screens (device scale 2), everything our windows draw looks blurry. Text, lines and shapes are rendered at window-pixel resolution and then magnified when they are copied to the screen. The drawing should happen at the screen's own resolution, so output is crisp on such displays. Screens must keep using window-pixel coordinates, with no changes to how they draw.

At present ensure_back_buffer makes an ARGB32 image surface of exactly the widget's allocated width and height. It reuses the existing surface whenever those two dimensions match. on_draw passes the GTK allocation, which is in logical pixels. On a scale-2 screen the back buffer therefore has a quarter of the device pixels, and the copy onto the widget's context gets magnified, which is the blur. I'll add a scale parameter, defaulting to 1 so other callers are unaffected, and have on_draw pass gtk_widget_get_scale_factor. The surface becomes width·scale by height·scale, and cairo_surface_set_device_scale maps window pixels onto it. All primitives keep their window-pixel coordinates, and cairo rasterises text and strokes at device resolution. That is simpler than scaling every primitive by hand.

The reuse check must now compare against the multiplied dimensions and also the surface's device scale. Otherwise a window dragged between a scale-1 and a scale-2 monitor could keep a stale buffer. I'll clamp scale to at least 1. The header comment should say coordinates are window pixels. Whatever copies the buffer to the screen probably still needs a look, so the copy stays one to one. Tests should pin down that at scale 2 the surface is doubled in size, and that a scale change forces reallocation.